The hand records saved as a PDF from the session window show each board's hands and double dummy, but not why the board is ranked interesting. Under each board, the printed record should give the same reasons the session's list ranks it by, as the command-line hand records are also to do. Players can then see why each board is worth a look.

Today saveHandRecordsClick refuses to save while tablesLeft() is above zero. Once the tables are solved, it builds each record from the board and doubleDummyOf(board) alone. The reasons are computed by analysis::InterestOf from a BoardAnalysis, and those reasons weigh the opening leads as well as the tables. So waiting only for the tables is no longer enough. I gate the save on calculating() so that the leads are finished too, and I keep the existing message. That message only mentions double dummy, so its wording probably needs a second look.

For each board I take m_work.analysisOf(board) once. I pass its doubleDummy to picture::HandRecordOf along with the reasons, joined with "; " so the records match what the command-line writer prints. That means HandRecordOf needs a third parameter, and the layout needs room for the text; both still need checking. A test should pin down that a saved record carries the same joined reasons the list shows, and that saving is refused while leads are still being worked out.